The trace writer stops building once the Windows header maps the un-suffixed API names, as the SDK does for a build without UNICODE. The macro renames the class's private file-creation member and breaks its call to CreateFileA. Tracing should compile and behave as before.

The trace class has a private member named CreateFile. It opens or truncates the trace file, and the write path calls it whenever m_hFile is empty. Inside it, an unqualified CreateFileA opens the file named from m_szBaseName, or "Trace", plus ".trc". The header now defines CreateFile as CreateFileA. That turns the member into CreateFileA, and the call inside it then looks up the member rather than the Win32 function, so the arguments no longer match. I could #undef CreateFile in this file, but that only hides the clash and breaks any later code here that expects the macro. Renaming the member to CreateTraceFile removes the clash for good.

I also qualify the call as ::CreateFileA so it cannot bind to a member even if something else is named that way later. Other classes with members such as DeleteFile or LoadLibrary probably need the same check. A test should build with the macros in place and confirm the file is still created and truncated, and is retried on the next line after a failure.